The cue player currently drives its media players on the window's own thread. When the media backend hangs, whether on opening a file, stopping or playing, the whole window freezes with it. Playing, stopping and asking what is playing should return immediately whatever the backend is doing. Once the backend frees up, the last cue asked for should still sound and report its natural end exactly once.

Today TCuePlayer owns the QMediaPlayer objects directly. Play bumps FPlayId, silences the current cue, runs CheckCueFile, finds or creates the cue and calls play(). Stop silences, IsPlaying reads FCurrent's player state and Source reads FCurrent's path. All of that runs on the caller's thread, so a stall inside the backend is a stall of the UI. My plan is to move the players into a worker QObject, TCueWorker, that lives in its own QThread. The front stays in the window's thread and sends work over by queued invocation, tagging each Play and Stop with a play id it hands out itself. The worker just takes that id, and stale reports can probably be told apart by it. The worker sends results back to the front with queued invokeMethod calls. I'm choosing this over only making calls asynchronous on the same thread, because a blocking backend call would still block the event loop. Because the worker answers late, IsPlaying and Source have to come from state the front keeps itself. CheckCueFile probably moves to the front, and the header needs a PlayerThread accessor.

The test should pin down that PlayerThread is not the test's thread. It blocks that thread with a busy probe object. Then Play, Stop and Play again must return at once, with IsPlaying true and Source equal to the second cue while the thread is still held, and the window's events must keep running. After release, endedNaturally must fire exactly once and IsPlaying must go false.